A cash advance can be saved with a zero or negative amount, with no exchange rate, or with an amount so large that its value at the entered rate cannot be booked. Today nothing stops it. The advance is created or updated and the cash-in built from it, and the bad values show up later in balances and returns. Adding or updating an advance should refuse these entries up front with a clear message: the amount must be defined, the exchange rate must be defined, or the amount is out of range. A refused entry should leave nothing written.

Right now TCashAdvance::AddEntry goes straight into CommitOrRollback. There it generates the flexible key and books the advance, and through BuildCashIn it produces a cash-in, probably along with a deposit balance row. UpdateEntry is the same: it locks the stored row and proceeds. Neither checks decAmount or decExchangeRate. The same gap is being closed in the sibling documents. Deposit return, cash transfer, cash in/out and the deposit balance AddEntry all now refuse some of these: a non-positive amount, a rate that is not bookable, or an amount whose value at the rate overflows. For consistency the advance should use the same shared helpers, Documents::RequireRate and Documents::RequireValue, rather than its own comparisons.

I'll add a const RequireBookable(entry) and call it first in both AddEntry and UpdateEntry, before CommitOrRollback. That way a refusal throws before any key is generated or any row is locked or written. The amount test is `decAmount <= TAmount()`, so both zero and negative amounts fail with fAmountMustBeDefined. Then RequireRate on decExchangeRate raises fExchangeMustBeDefined, and RequireValue on amount times rate raises fAmountOutOfRange. I reuse the DepositTexts keys for the first two, matching deposit return and deposit balance, and Documents::AmountOutOfRangeKey for the third. That means LoadTexts gets three new members, the class declaration needs matching fields and the method, and the file needs the DocumentServices include. I'll need to check that DepositTexts is already reachable from this file's includes.

Checking up front also means the deeper guards in the deposit balance and cash-in paths should never fire for an advance. Tests should cover several cases. A zero amount and a negative amount are each refused on add and on update. A zero rate is refused with the exchange message. A huge amount at a large rate gives the out-of-range message. After any refusal no advance, cash-in or deposit row exists and no flexible key is consumed. A normal positive entry still books.